The 16-lane horizontal minimum in the AVX-512 path depends on a compiler-provided reduction helper. Not every toolchain provides it or compiles it well. It should be built from plain AVX-512F operations, with no extra ISA extension, and return the same minimum as before.

Today HorizontalMin for Lanes<16> calls _mm512_reduce_min_ps directly. That is a sequence intrinsic, not a single instruction, so its availability and code quality are up to the compiler. Probably some of our toolchains either lack it or expand it poorly. Everything else in this block already maps onto real instructions, so this function is the odd one out.

The natural rewrite splits the register in half, takes the lane-wise min, and reuses the existing 8-lane HorizontalMin. That keeps the reduction in one place. For the high half I want to avoid _mm512_extractf32x8_ps, because it needs AVX512DQ. Instead I cast to double, use _mm512_extractf64x4_pd (plain AVX-512F), and cast back. Those casts are free reinterpretations. The low half comes from _mm512_castps512_ps256.

One edge case is NaN: _mm256_min_ps returns its second operand when either is NaN, so results with NaN lanes may differ from the old helper. I should check whether callers ever pass NaNs. A test should put the minimum in each of the 16 lanes in turn, covering both halves, and compare against a scalar minimum. It should include negative values and infinities.